The command-line tool cannot show a table's full structure: columns with their types, keys, defaults and collation, plus indexes, foreign keys, triggers and the stored CREATE text. It also has no way to exchange data as CSV in either direction. Users want a `schema TABLE` command, `.csv` accepted by `export`, and an `import FILE.csv TABLE` command with optional `--create` and `--separator C`. The usage text has to describe all of this.

The CLI's usage string lists open, tables, fields, report, exec, query, columns, sweep, export (only .xls or .xlsx), edit, insert and delete. I am adding a schema command in the schema-commands file. It prints one tab-separated line per column, index, foreign key and trigger. Names, declared types, defaults and collations can hold tabs, newlines or backslashes, and those would break the line format. So every value needs escaping: backslash, tab, LF and CR become two-character sequences in a single pass over the text, and backslash is escaped too so the output can be undone.

That escaping helper belongs in the main CLI file, outside the anonymous namespace, so other command files can reuse it. Its declaration probably goes in the CLI header; I need to check. In the usage text I widen export to .csv and add the schema and import lines with `--create` and `--separator C`. The CSV writer, the import command and its registration live elsewhere. Tests should pin down the escaping of each special character, a backslash followed by a letter, plain text passing through unchanged, and the exact usage lines.